A records file can end up mixed: a teacher opens it in an editor that saves it as UTF-8, and the quiz then keeps appending Windows-1251 lines to it. Such lines show garbled in the "Records" window. The checker should warn about this, and "zuf-check --fix-encoding" should repair the file line by line instead of judging it as a whole.

Today convertToWindows1251 takes only the bytes. It judges the whole file as one encoding, through detectUnicodeForm and then detectCyrillicEncoding. A records file where some lines are UTF-8 and others are Windows-1251 fits neither reading, so some of its lines come out wrong whichever is picked. I will give the function a `records` flag defaulting to false, so the question-file callers keep their behaviour. I will also add firstUtf8LineAmongWindows1251, which returns the 1-based number of the first UTF-8 line, or 0 when no line is in the other form. Each line, break included, is classed as ASCII, valid UTF-8 beyond ASCII, or other.

When the file is mixed, I decode each line on its own: UTF-8 lines as UTF-8, the rest through decode1251. I drop a leading BOM, encode through encodeLines, and set sourceName to the MixedRecordsSource text. fixEncodings must pass `kind == FileKind::Records`, and the checker's records path should raise MixedRecordsFile using this line number. Tests should pin down several cases. A pure-UTF-8 or pure-1251 file returns 0 and converts as before. A UTF-8 line with a BOM, followed by 1251 lines, reports line 1 and converts cleanly. A final line with no newline is still counted.